The header comment that explains how candidates are abandoned and compared has one line that runs noticeably longer than its neighbours. That makes the block ragged and harder to read. It should be rewrapped to the same width as the rest, with the wording left as it is.

The top-of-file comment explains the pruning argument. The running sum only grows, so a candidate is dropped once its sum reaches the bound. Because of that, column chunks can be merged by sum and then scan order, and candidates from neighbouring bands in a row can be compared sample by sample against each band's bound taken at the start of the block. The line ending in "in a row, which read" runs past the width the other lines keep, while the lines after it break at that width. I am refilling the rest of that sentence and the following one so every line fits the common width again.

Nothing but whitespace changes. I keep every word, the order, and the punctuation exactly as they are, because the comment carries a precise claim about float summation order and bounds. Rewording it could blur that claim. No code is touched, so the behaviour and the tests stay the same. The only thing to check is that the build still compiles cleanly.